The fuzz corpus writer for the sound decoder carries its own private LAME-based MP3 encoder, and MP3 test data is probably also produced elsewhere in the sound tests. Keeping two encoders means they can drift apart in settings, and the corpus stops matching what the tests feed the decoder. The corpus writer should use the shared test MP3 encoder, with no LAME code of its own. The files it writes must stay the same: an MPEG-1 stereo file, an MPEG-2 mono file, and an ID3-tagged file, with the same rates, channel counts, lengths and bitrates as today.

Today the corpus writer defines a local `Mp3(rate, channels, samples, kbps)` in its anonymous namespace. It sets up a LAME encoder with the given rate and channel count, choosing MONO or JOINT_STEREO. It fixes the bitrate and turns off the VBR tag. It fills a PCM buffer with a sine of amplitude 8000 stepping 0.05 per sample. It encodes into a buffer of `samples * 2 + 8192` bytes, using the mono or interleaved entry point, then flushes and trims the output. `main` calls it three times: 44100/2/4000/128, 22050/1/3000/32, and 32000/1/2000/48, the last one wrapped by `Tagged`.

This function is a standalone copy of encoder logic that belongs in the shared test support, next to the ADPCM and Ogg helpers this file already includes from `tests/host_audio/adpcm_encoders.h` and `tests/sound/ogg_encoder.h`. I'll include `tests/sound/mp3_encoder.h` and pull in `sound_test::EncodeMp3` with a using-declaration, as `Bytes` already is. That keeps the three call sites short and the parameter order unchanged. I could leave `Mp3` as a thin wrapper, but that adds a name with no purpose. I won't rename anything at the call sites beyond the function name, and `Tagged` stays as it is.

With the encoder gone, `<lame.h>` and `<cmath>` are no longer used here, so both includes go. The old function also used `std::vector<int16_t>` with no `<vector>` include of its own. That need disappears with it, though `Bytes` may still depend on whatever the shared headers bring in. I still need to check that the shared encoder takes the same four arguments in the same order and keeps the same meaning. Both `samples` and `kbps` are plain ints, so a swapped order would compile silently. The build rule for the corpus generator probably needs a dependency on the shared encoder's target. It may also be able to drop a direct LAME link if nothing else here uses it.

For verification, I'll run the generator and confirm the three MP3 files still decode through the target's decoders. The MPEG-1 file should come out as stereo at 44100 Hz and the MPEG-2 file as mono at 22050 Hz. The tagged file should start with the ID3 header and then the frame stream. Ideally the bytes match the previous output if the shared encoder uses the same signal and settings; if it doesn't, the corpus only needs to stay valid, not identical.